The framework exposes no metrics. Operators cannot scrape request counts and latencies by route, or database pool state, from a running app. We want an opt-in metrics path, set by `metrics.path` and restricted by `metrics.allow`. Applications should also be able to register their own metrics.

Today AppState holds the routes, the pipeline stages and the optional db_pool. Nothing counts requests or gives a place to hang process metrics, so Handle just matches a route and runs the pipeline. I want AppState to own a metrics::Metrics value that always exists, so an application's Register can add its own families or collectables whether or not the endpoint is on. Beside it goes a nullable unique_ptr to a metrics::Endpoint, built at startup only when metrics.path is set. I keep the endpoint separate and nullable instead of always building it. That way Handle can test one pointer and pay nothing, not even the clock read, when metrics are off.

The endpoint holds a reference to the Metrics value and to the route list. That reference has to stay valid, so both objects belong on AppState. StartMetrics should run after the routes load and after the pool exists, because the DB collector takes the pool pointer. That pointer may be null, so the collector probably has to cope with it. A malformed metrics.allow should fail startup with a clear StartupError. Tests should cover several things. The metrics path is answered before routing. Other requests are counted by route and status. Nothing is counted when metrics.path is empty.